The Options tab has no way to ask for Matroska-ready output or to choose how subpicture streams are written. Demux always treats Matroska-ready as off and always writes subpictures raw. Users want a "Matroska-ready files" box and a "Subpictures as" choice on the Options tab, and both should be remembered between runs like the other options. People who never touch these options should find their stored settings exactly as before, with no new values written for them.

Right now RegRead restores the three option boxes Continue, FastCheck and CountFrames with readFlag, and RegWrite saves each of them on every close through store. The host answers MatroskaReady with false and always gives back SubpictureForm::Raw, because the tab has no control for either. The window now gains cbMatroska and cbxSubForm, and a subpictureChoice_ object binds the two. When the box is ticked, the combo shows PGS and is disabled. When it is unticked, the user's own pick comes back. So the settings code has to read and write two more values.

I will not use plain store for these. That would add Matroska=0 and SubpictureForm=0 to every user's store on the next close. I add a small helper, storeOnceChanged, which writes a value only when it is nonzero or when the key already exists. A user who never uses the options keeps exactly the old values. A user who turned an option on and later back off still has the 0 saved. For the form, I need to save the user's own choice, which is subpictureChoice_.chosen(), and not the combo's current index. While Matroska is ticked, that index always shows PGS.

On read, a stored integer outside 0 to kSubpictureFormCount-1 falls back to Raw, so a bad value cannot turn into an invalid enum. Matroska is read with readFlag like the other boxes. The round-trip test should cover four cases: an absent key, a stored "1" string, an odd flag value such as 5, and a negative form. It should check that the remembered pick survives a tick, and that turning the options back to their defaults stores 0 once a key already exists.